Tests and benchmarks still create Database with a connection name and hand db.handle() to Statement, and the large-month generator uses raw sqlite3 calls. Callers should be able to open a Database without naming it and build statements straight from the Database, so that test code no longer depends on the SQLite C API.

Today a Database is constructed with a string label such as "reopened", "reopen" or "bench-grand". Statement takes the raw sqlite3 pointer from db.handle(). The large-month fixture goes further: it includes sqlite3.h and carries its own Prepared wrapper, plus bindText and stepInsert helpers, for bulk inserts. That ties test and benchmark code to the SQLite C API and repeats what Statement already does. I want Database to be default-constructible and Statement to accept a Database& directly. The fixture's inserts can then go through Statement with bound parameters, and the C API helpers can be deleted.

In this test file, issueRows builds its Statement from db, and the reopen check uses a plain Database before calling open(path). The same edit applies in the warehouse, grand and benchmark sources. The tests should keep their behaviour as it is: integrityCheck on a reopened file still returns "ok", the row counts stay unchanged, and the large-month data is filled the same way as before.